When a tar entry's path names folders that do not yet exist, the extractor creates them. Their final permissions currently depend on the process's umask. Intermediate folders should always end up as 0755, so that extraction gives the same tree no matter what umask the caller runs with.

In FolderTarSink::begin, the loop walks each '/'-terminated component of entry.path. For each one it tries openat with O_DIRECTORY | O_NOFOLLOW. On ENOENT it calls mkdirat with 0755 and then reopens. The mode passed to mkdirat is masked by the process umask, so a restrictive umask such as 077 leaves these folders at 0700 and the tree differs between runs. The simplest fix is to fchmod the freshly opened descriptor to 0755 right after creation. Working on the fd we already hold means no second path lookup. I would not change the umask around the call, because umask is process-wide and would race with other threads.

I only touch folders this call creates; folders that already exist keep their modes. If fchmod fails, I close the descriptor and set next to -1, so the existing "cannot make the folder of" error path reports it. A test should extract an entry with nested folders under umask 077 and check that the created folders are 0755. It should also check that a pre-existing folder keeps its mode.